Internet radio stations that send chained Ogg Vorbis or Ogg Opus (types such as application/ogg, audio/ogg or audio/opus) cannot be played today. The MPEG radio start refuses them as unplayable and the host is told the station cannot be played, even though the plugin is meant to route streams by what they carry. Such stations should play. The MPEG path should step aside for them without reporting them as unplayable, so that an Ogg player can take them over.

Right now MpaRadio::Start looks at the station's type in two places. It checks the HTTP Content-Type header first, and inside the wait loop it checks the type that an "ICY 200 OK" header block gives through demux_.ContentType(). In both places a kOther classification calls refuse(). That closes source_, sends kStatusUnplayableStation if the host supplied sendStatus, and returns false. There is also a new kOgg station type, and with the current check it would fall through and be waited on as MPEG frames until the timeout.

I plan to treat kOgg like kOther for refusing, meaning an immediate close with no wait for frames. The difference is that refuse will record an oggStation_ flag and send no status when the type is Ogg, so the caller can hand the URL to the Ogg radio before the host hears about any failure. I considered letting Start itself open the Ogg player. I decided against it because MpaRadio would then know about another decoder. A flag the caller reads through OggStation() keeps the routing in the plugin's Play, which already chooses between streams. The flag has to be cleared at the top of every Start, before the early CanStart/CopyBounded return, so a stale true from an earlier station cannot send a later unrelated failure to the Ogg path. The status constants move to a shared header, since the Ogg radio probably sends the same ones.

Tests should cover four things. An audio/ogg Content-Type fails the start quickly, sets OggStation(), and sends no unplayable status. An Ogg type announced only in the ICY header block is handled the same way. Any other type still sends kStatusUnplayableStation and leaves the flag false. A start that fails after an Ogg station has reset the flag.